The A4 page benchmark compares each default motif pattern with a bare painter filling the same shapes. For the threads pattern, the bare side fills with a texture brush built straight from the tile's image, with no smooth sampling. The graphics paints differently: it holds pictures premultiplied and samples texture brushes smoothly under the page's smoothing. The bare reference should do the same work, so that the timing comparison is fair.

Right now the threads comparison builds its QBrush from Threads.Tile()->NativeImage() as it is, and the bare lambda only calls fillRect over the page. The graphics holds every picture it paints from as premultiplied. It samples a texture brush smoothly unless its interpolation is nearest-neighbour, and the page's smoothing sets a high-quality interpolation. So the bare run is probably skipping a format conversion and taking the cheap nearest-neighbour sampling path. That makes the ratio misleading.

I will convert the tile to Format_ARGB32_Premultiplied once, when the brush is built, and set SmoothPixmapTransform inside the bare lambda before the fill. Converting once keeps the conversion cost out of the timed loop. Premultiplying also keeps colours from bleeding in from transparent pixels when sampling is smooth. I will leave the tolerance of 1.5 passed to Compare as it is. The file's header comment needs a note that the bare texture is premultiplied and sampled smoothly, and a short comment should explain why. This is a benchmark, so there is no test to pin down. The one thing to check is that the bare output still fills the whole page.